Headless test scripts can answer a message box only by a numeric button code. That is hard to read, and it couples scripts to internal button values. Scripts should be able to name the button by the caption it shows, such as "Save" or "Don't Save". The match should ignore case and the "&" mnemonic. If the box has no button with that caption, it should answer with its default button.

Right now HeadlessPlatform queues message answers as plain ints in message_answers_. ShowMessage waits for one, using the cancel-ish button as the fallback. It then checks the answer against request.buttons and falls back to default_button when the box doesn't offer it. A script can only say "answer 4", not "the button labelled Discard". I'll change the queue to hold a small struct with a button and an optional caption, and add a QueueMessageAnswer(std::string) overload alongside the int one. I'm not adding a second deque, because answers must keep their order whichever kind each one is.

When a caption is given, ShowMessage searches request.captions with a helper that drops "&" and lowercases both sides. If nothing matches, the answer stays 0, and the existing check then maps it to default_button. The timeout fallback keeps an empty caption, so its behaviour is unchanged. The script runner needs an answer-button command.

Tests should cover these cases: a mixed-case name matching "&Save"; an unknown caption giving the default button; and caption answers mixed in order with numeric ones.